The health endpoint builds its JSON reply as a text string and then converts it into the byte buffer the handler returns. That means an extra allocation and a full copy of the reply on every health request, which is wasteful for a path that is polled often. The writer should be able to hand its output back directly as bytes, without the copy. The produced output must stay byte-for-byte identical to what it emits today, including for strings that need escaping.

Right now every emitting method in JsonWriter appends straight onto the std::string member out_: punctuation through `out_ += ','` and similar, numbers through `out_.append` from a `std::to_chars` buffer, the literal "null", and quoted strings, with the escaping case going through nlohmann's dump. Because all of this is hard-wired to a std::string, the only way out is `take()` returning that string, and health_json then pays for `to_bytes` copying it into Bytes.

I want every write to go through one private `put` overload set, taking a char or a std::string_view, so the storage behind it can change in a single place. Probably it ends up accumulating directly into the byte buffer, which lets health_json return `out.take_bytes()` instead of `to_bytes(out.take())`. Changing out_'s type in place and fixing each `+=` by hand would scatter buffer details across every method; one funnel keeps them in one spot. For numbers I build a string_view from `digits` and the `to_chars` end pointer, and I keep the nlohmann dump result going through `put` too, since the comment insists those bytes must match its dump exactly. The separator and need_comma_ logic stays as it is.

Outside this file, the header needs the `put` declarations and the bytes accessor, and health_json switches to the new accessor. A test should pin the health_json output bytes exactly, covering commas between elements, large uint64 values, null, and strings with escapes or invalid UTF-8, comparing against nlohmann's dump of the same document.